The acquisition front only knows about the image-acquisition (WIA) side. TWAIN sources never appear in the scanner list and cannot be chosen. Every parameter setter is tied to that one device manager, so nothing can be tested without real WIA hardware. When a source cannot be selected, the caller gets false with no reason.

The front should list and select sources of every interface. It should send each parameter to whichever interface owns the current source, and report why a selection failed while leaving the previous source current. It should also give a bug-report description of a source and support cancelling at more than one level. Tests should be able to supply their own devices.

Today TIEAcquireParams owns a TIEWia built from a wia::DeviceManager pointer, and the TWAIN side is only a params struct. FillListWithSources lists WIA devices alone. SetSourceByStr matches plain names only against WIA devices and fails unless the source is WIA and ConnectTo succeeds; it gives no reason. Every setter checks isWia() and converts the value into WIA property writes inline: the ColorProps table for pixel types, the updateSelect bit juggling on DocumentHandlingSelect, and the bed-width arithmetic for the right and bottom frame edges. Acquire takes a separate stopNow pointer and guards re-entry with a plain check-then-set.

The root problem is that interface-specific knowledge lives in the front. To add TWAIN, and to test without hardware, the front has to stop knowing how a value reaches a device. I'll give it a list of sessions, each tied to one TIEAcquireApi, built by a factory passed to the constructor. The platform factory is the default, and tests pass their own. current() picks the session of the selected source's interface, and each setter becomes one forward through set() with a value tag. I considered keeping TIEWia as a member and adding a TWAIN member beside it, but that doubles every isWia() branch and still needs real devices. The WIA conversions move into the WIA session instead, so its behaviour should not change. That code, and the paper-size table the scan job held, still need a look once they move.

Getters keep the cached member as fallback. With no current session, or when the session has no value to report, XResolution, FeederEnabled and the others return what was last set. FeederLoaded and PaperDetectable return false. The factory may be empty, giving no sessions, and null entries are skipped. Wia() still has to return a reference, so when there is no WIA session it hands out an inert TIEWia rather than failing. Sources are listed in the order TWAIN, WIA, DCIM. Plain-name lookup tries TWAIN first, then WIA, and stops at the first match by name (ignoring case) or by ID. Frame edges are sent as FrameLeft plus the index, so those four tags must stay contiguous and in left, top, right, bottom order.

Selection now records a status. It is NotConnected when no session serves the named interface; otherwise it is whatever the session's select returns. On anything but Good the previous source stays current, and callers can read why through LastSelectStatus. SourceDetails opens a named source for a bug report without changing the selection. It only accepts full source strings.

For Acquire I'll make the re-entry flag an atomic exchange and clear it with a scope guard, so an early return or an exception cannot leave it stuck. The stop-now pointer goes away in favour of Cancel(StopLevel). Stopping at page end just sets Aborting, and deeper levels go to the session. LastErrorText prefers a caught exception's text, then the session's own error text, and falls back to the TWAIN error string only when there is no current session. setVisibleDialog, setAcquireFrameEnabled and the new setPaperSize forward too, so a TWAIN session sees them. Elsewhere, the header gains the factory include and the new members, and ScanJob takes a factory. The progress callback carries a ScanProgress instead of a percent.

Tests with fake sessions should pin down several things. Listing follows the interface order and respects the requested set. Plain names prefer TWAIN over WIA. A failed select keeps the old source and reports the session's status. Getters fall back to cached values without a session. Frame indices map to the right tags. A second Acquire while one is running returns false, and the flag is cleared after an exception. Cancel at page end only sets Aborting.